A group's Tag and its BeforeGroupBreak and AfterGroupBreak handlers must survive saving and reloading a report, in both the binary and the text file formats. Nothing checks today that they do. After a reload the group should still carry its Tag, the handlers should stay bound by name to the form's published methods, and printing should fire them exactly as often as before saving. Report authors depend on these handlers for per-group logic, so silently dropping them on save or load would break reports that otherwise look fine.

Group tests already cover things like per-group sum resets and thresholds in both the binary and text forms, but nothing covers the Tag property or the two break events on TrgGroup. I need to check whether streaming writes and reads them in both formats. The events are bound methods, so the name is what gets stored, and on load it has to be resolved again against the methods the form publishes. If the name stays but the binding fails, the report still loads and only misbehaves when printed.

The test builds the usual group layout and publishes one counting handler under two names, grpOrtBeforeGroupBreak and grpOrtAfterGroupBreak. It assigns both to the group with Tag set to 7, prints, and records the count, asserting it is above zero so the comparison means something. It saves to binary and to text, and checks the text file for the exact lines "    Tag = 7", "    BeforeGroupBreak = grpOrtBeforeGroupBreak" and "    AfterGroupBreak = grpOrtAfterGroupBreak", each ending in CRLF. Then, for each file, it loads into a fresh report, finds grpOrt through the form, and checks the Tag and both bound names with rgBoundMethodName. Finally it resets the counter, prints again and expects the same count. Comparing against the count from before saving keeps the test independent of how many breaks this layout produces.

Reworking the break logic is likely to change that count, so I also want it to be right. Today CheckGroupBreaks starts at the outermost breaking group and ORs every later group's NewPage, and its NewColumn when the report is multi-column, into flags that force a new page or column on the headers further in. It does this even for a group with no header band. Such a group has nothing to start a page with, yet it still suppresses or forces breaks on the groups inside it.

I want a group to count as breaking only when HeaderBand() is non-null. A headerless group then leaves its inner groups' own NewPage and NewColumn alone. The comment there needs the same clarification. Whether the existing group tests depend on the old behaviour still needs a look.